When a process is killed while saving a file atomically, it can leave a "<name>.tmp-XXXXXX" file next to the real one. Nothing ever removes it, so these files pile up in the defaults directory after each crash. The next save of the same file should clear out temporaries that its own earlier, dead writers left behind. It must not touch a temporary that another live process is still writing, and it must not touch temporaries that belong to other files in the same directory.

Today writeFileAtomically creates "<filename>.tmp-XXXXXX" with mkostemp, writes the contents, fsyncs, closes, renames over the target, and syncs the directory. Each error path unlinks the temporary, so a failure that the process survives cleans up after itself. A kill between mkostemp and rename does not. The temporary stays with a random suffix, and no later call knows it exists.

The cleanup itself is simple: before creating a new temporary, scan the directory for names that fit the pattern. The hard part is telling a dead writer's file from a live one's, because two processes may save the same file at the same moment. I don't want to judge by age, since a slow writer could look stale. I'll use flock instead. Each writer holds LOCK_EX on its temporary until the rename, and a cleaner only unlinks a temporary it can lock with LOCK_NB. The kernel drops the lock when a writer dies, so an unlocked temporary really is abandoned. This means the close has to move after the rename, because closing releases the lock. The separate "cannot close" error goes away; the data is already on disk through the fsync. On a write failure I unlink before closing, so the file is never briefly unlocked while it still sits under its name.

There is a race at creation time. Between mkostemp and flock, another process's cleaner can open the new file, lock it, and unlink it. So after taking the lock, createTemporary checks with fstat and stat that the descriptor is still the file at that name. If it isn't, it closes and retries. After three failed attempts it gives up with EAGAIN, and the existing "cannot create a temporary file" message reports that. The cleaner does the same identity check after locking. Between its open and its lock, the name could have been taken away and reused, and it must unlink only the file it actually holds.

The scan has to be careful about what it opens. I match only names exactly fileName.size() plus the tail length long that start with fileName followed by ".tmp-". That way "other.json.tmp-…" is left alone, and so is a name that merely has our name as a prefix. The open uses O_NOFOLLOW so it doesn't follow symlinks. It uses O_NONBLOCK so a FIFO sitting under a matching name can't hang the save. Anything that isn't S_ISREG is skipped. Errors from directory iteration end the scan quietly, because cleanup is best-effort and must never fail the save.

flock is advisory, and on some network filesystems it probably behaves differently. That is acceptable here, but worth keeping in mind. Every writer of these files needs to go through this function for the locks to mean anything. I should check that nothing else in the project writes "*.tmp-*" files in the same directory by another route.

Tests should pin down several things. A stale "defaults.json.tmp-Ab12Cd" is gone after the next save. "other.json.tmp-Ab12Cd" is untouched. The saved contents are correct. A matching temporary that a test holds open under flock survives a save. The directory ends up with only the expected files. The existing tests for damaged files and for a target that is not a regular file should keep passing unchanged.